The specific-transparency trace hands the ray tracer four small per-face callbacks: an object filter, a gather filter, an occluder filter and a hit weight. Today each one is wrapped in a std::function. That means type-erased storage, possible heap allocation, and an indirect call for every face the ray walks examine, all on a hot shading path that runs once per shaded point. The callbacks only need to live for the duration of one trace call. The interface should take these callbacks cheaply, borrowing them for that single call, without changing what the trace computes.

Right now TraceObjectFilter, TraceFaceFilter and TraceFaceWeight are std::function aliases. TraceMaterialTransparency takes them by const reference. TraceSpecificTransparency builds four named std::function locals from lambdas that capture the table and sc by reference, then passes those locals in. The tracer only consults the callbacks while the trace runs; the ray walks ask them per face. So the owning, copyable semantics of std::function buy nothing here. We still pay for wrapping each lambda, possibly allocating when the captures don't fit the small buffer, and going through std::function's dispatch on every call.

I'll switch the three aliases to Lnt4Lib::CallableRef from engine/callable_ref.h. That is a non-owning reference to a callable, passed by value, and I'll drop the <functional> include. I prefer this over templating TraceMaterialTransparency on the callable types. A template would pull the whole trace body into the header and duplicate it per caller, and the function is also a friend of Lnt4RayTracer, so its declaration, the friend declaration and the definition all have to change signature together.

The main hazard is lifetime. A CallableRef can dangle if it is bound to a temporary that dies before the call ends, or if someone stores it. I'll write the alias comment to say the callbacks are borrowed for one trace. In TraceSpecificTransparency I'll pass the lambdas inline as arguments. Those temporaries live until the full expression ends, which covers the whole call. Keeping named TraceFaceFilter locals initialised from lambdas would dangle, so those locals have to go.

The old header comment said the filters must not be empty. It goes away, since a reference to a real callable can't be empty. Whether CallableRef truly has no empty state still needs a check in callable_ref.h. Any other callers of these aliases also need a look, in case they store them.

A test should confirm the specific-transparency output is unchanged. It should also check that each callback is actually invoked with the right object, face and back-facing arguments.